Some lines in the test suite run past the project's column limit. The trailing comments also carry uneven padding before the `//`. Reformat these lines to match the formatter's output so a formatting check passes and future edits don't carry whitespace noise. Behaviour must not change.

In the card-motion test, the assertion in DrawCarriedRestoresTheUncoveredStripsAndTheShadow is too long for one line. It compares a window pixel at an offset inside the carried run against the 8H face image's pixel at (30, 50). The fix is to break the line after the first argument of EXPECT_EQ and align the second argument under the first. The same overlong-line problem shows up in the table drawing tests and in pickUpCarried in TableRenderer. Trailing comments elsewhere sit after two or more spaces where the formatter wants one.

I'm treating this as a pure whitespace change rather than renaming or simplifying the expressions. That keeps the check expressions, the streamed diagnostics such as `<< cards`, and the numeric offsets exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. Rerunning the formatter over the touched files should report no further differences.